On systems where a descriptor cannot truly be waited on, such as Windows, the retry loop for not-ready reads and writes keeps retrying with no growing pause between attempts. The wait should lengthen the longer the descriptor stays not ready, up to a cap, so an idle pipe or console does not burn CPU.

Today `when_ready` loops. It calls the operation, returns on success or on a real error, and otherwise calls `calls.poll(fd, output)` before trying again. The POSIX `poll_descriptor` blocks in `::poll` with no timeout, so it is fine. Where the system cannot block, though, each pass waits the same short time, or none at all. The loop has no memory of how long it has been waiting, so the pause can never grow.

I am keeping the backoff state in the loop and passing an `idle` count through the `poll` hook rather than timing inside the hook. That leaves each hook stateless. The POSIX one can simply ignore it, and the Windows one can turn it into a sleep length. `idle` starts at 0, rises after each wait and stops at 64, since more would not lengthen any sleep. The `SystemCalls` comment, the POSIX signature and the scripted fake all need updating. The test fake tracks not-ready answers in a row and checks that each poll sees `idle + 1` equal to that count.